A task's description text has no length limit today. Pasting a huge text into the description box can produce a task file that the reader then refuses or cannot load whole. The text kept from the box should be capped at the longest description a task keeps, so that every saved task file stays readable.

Today ToTaskText strips zero characters, turns line breaks into CR LF and returns the Windows-1251 bytes unchanged, however long they are. The task file reader is gaining a cap on description length and on total file size, and the image builder cuts the text to kMaxTextBytes. The box side should not hand the model a description that saving would silently shorten or that loading would reject. So I cut the converted bytes at kMaxTextBytes, which comes from the model's task header, and I include that header here.

I cut after the conversion because the limit counts bytes, not QChars. In Windows-1251 every character becomes one byte, so the cut falls on a character boundary. The zero bytes are already gone, so nothing ahead of the cut is lost. A test should check that a text of exactly kMaxTextBytes bytes comes through unchanged and that a longer one comes back at exactly that length. It should also check that a CR LF pair on the boundary may come back as a lone CR, which is acceptable.